When a list file fails to load, for example a DBC with no messages, the list window shows the error but then throws away what was there. The rows go, the file path is cleared and the file name label goes blank. A failed load should show its message and leave the list, path and label exactly as they were, so a bad file never costs the user work already loaded.

Today a failed open in the reference list window clears everything. After error 4006 the list count drops to zero and FilePath() becomes empty. The "fileName" label goes blank too, and the definition list probably also drops its modified mark. The likely cause is that the old contents are emptied before the new file is parsed, so a parse failure leaves nothing behind. The fix I want is to read into a separate document first and swap it in only on success. That is better than trying to restore the old state afterwards. It also keeps a failure partway through a load, such as a bad_alloc, from leaving half a list. A file of the wrong kind is already refused before anything is emptied. Open and DropFiles should now return false when nothing was loaded.

Other tests that depended on the old emptying have to change. One search-dialog test used an unloadable empty.dbc just to get an empty list. It now needs a file whose only message is the pseudo-message, which loads as an empty list. In this test I pin down that after loading vehicle.dbc with 6 rows, loading a header-only empty.dbc reports 4006 only. The list must still hold 6 rows, the path must be unchanged and the label must still read "vehicle.dbc".